The main window and the floating output panel each store their rectangle as a "left top right bottom" string, but the code that writes and parses it is copied in several places and the copies have drifted apart. I want one consistent format and parse rule so saved window placement round-trips reliably.

Right now WriteSettings builds the "left top right bottom" string by hand twice: once from geometry() into windowPos, and once from the output bar's frameGeometry() into outputFloatingPos. The constructor parses windowPos with its own loop, and PlaceOutputBar parses outputFloatingPos a third way, checking all four fields but keeping only left and top. The constructor also calls splitter_->setSizes twice. I am moving formatting and parsing into shared helpers in the profile settings code, RectText and RectFromText, which return an optional rectangle. I include that header where it is needed.

Parsing needs exactly four space-separated integers, or it gives nothing. The window is then left at its resize(900, 600) default, and the panel opens at 0,0. The right and bottom values become width and height by subtracting left and top. Because setGeometry now comes before the single setSizes call, the splitter still sizes from the final width. A test should round-trip a rectangle through both helpers, and it should reject input with three fields, five fields, or a non-number.